The FoldLine CurtainSurfaceCounts test works out the curtain's area with a hand-written loop. The loop fetches each triangle and takes the cross product of two of its edges inline. The same geometry is needed in other tests, and this copy is wordy and easy to get wrong. The test should check the same area, 7 × 3 within 1e-9, through the shared test geometry helpers, and the assertion should stay readable.

The test now loops over GetTriangleCount triangles and asserts that GetTriangle returns 1 for each one. It reads the three corners from Points and adds up half the norm of the edge cross product. The result must equal 7.0 × 3.0, the polyline's length times the height. Other tests, such as the solid-slicing ones, already use a shapes namespace with vector helpers like Cross, Sub and Normalized. That makes the test support header the natural place for the conversion and the area sum. I'll include support/Shapes.h and reduce the check to a single EXPECT_NEAR on shapes::TotalArea(shapes::SoupOf(surf)). I need to confirm SoupOf accepts a C3DSurface and TotalArea returns the summed triangle area, and add them to the header if they are missing.

One thing gets lost. The old loop asserted that every GetTriangle call succeeded, and the helper probably does not. The area comparison still catches missing or wrong triangles, because any of them would change the total. Several things stay exactly as they are: the 1e-9 tolerance, the expected value, the operation-type 4 check, the empty material name and the check that Points()[4].z is 2.0. The GenSurfByPolylin documentation now gives the triangle index order (i, i+1, i+n) and (i+1, i+1+n, i+n). Area does not depend on that order, so the check still holds.